ZTC_CopyStart accepts any SQL text. A statement that is not a COPY gets run to its end on the server, and only then is it refused with [0A000]. The wanted behaviour is that a text which is not exactly one COPY statement is refused before anything is sent, so a wrong call has no side effects on the server.

Today ZTC_CopyStart hands the text to the server and reacts to the answer. If the server does not open a copy stream, the statement has already run before the [0A000] refusal: an UPDATE, or a COPY followed by other statements, will have done its work. I want a check on the text itself beforehand. The sqltext header already has classify_statement built on split_statements. I'll declare a helper there, is_single_copy, that splits the text and requires exactly one statement whose first token is the word COPY. Blanks, comments and one final ';' are allowed, as they are for the control texts.

ZTC_CopyStart then calls it after the direction check and before begin_if_needed, so no transaction gets opened for a refused text. This check cannot tell COPY ... TO a file apart from COPY TO STDOUT, so that case still runs on the server and is refused afterwards. The doc comment has to say both things. A null sql returns false. Tests should pin down several cases. "copy t to stdout;" is accepted. "copy ...; select 1" and "select 1" are refused with nothing sent. A COPY preceded by a comment is accepted.